The host plumbing that gishost owns today (host class registration, running-application entries, command bars, field info, the host object base) is needed by a second host for QGIS. It should live in a shared library that both hosts use, and gishost's code and tests should use it from there.

This file is a test child process. It starts an offscreen QApplication, registers GDAL, creates a gishost::HostClasses, loads a document, wraps it in a gishost::Application, and enters it as running through gishost::RunningEntry. Those two helpers come from gishost/model headers. They are generic host plumbing rather than GIS logic, and the QGIS host needs the same ones. So they move into hostkit, along with CommandBars, FieldInfo and the HostObject base. gishost's HostObject.h and FieldInfo.h become thin using-declarations over hostkit. Here I only switch the includes and the qualified names to hostkit::HostClasses and hostkit::RunningEntry.

I could lean on using-aliases in the gishost namespace instead. But nothing like that is set up for these two classes, and naming hostkit directly keeps their owner clear. Application and loadDocument stay in gishost. The test should still show that the running entry is visible, and that the message handler catches what the child says, exactly as before.